A jump in the show can only restart the run from the beginning. Today the effects' state, meaning every file's state struct, can only be reset to its start values. A jump needs to copy all of that state at one point and put it back later, all together, so the run resumes exactly where it was.

At present resetEffectsState calls restart once for each of eight state structs: resourceState, layerState, rotozoomState, textState, paletteState, animationState, noiseState and gearState. Nothing can copy them or put them back. The show and sound parts are getting save and restore functions too, so the effects need a matching pair. I could write save and restore the same way, eight copies in each direction. That would give three hand-kept lists that must agree, and a struct added to one list but not the others would be lost on a jump without any warning.

Instead I keep a single list: a local states() that returns std::tie of the eight structs. Reset applies restart over it. The snapshot type is decltype(valuesOf(states())), which is a tuple of copies and uses the valuesOf declaration that goes into the header. Saving assigns the tie into that tuple, and restoring assigns it back. The snapshot lives on the heap as a shared_ptr to const, because the layers are large and the show's snapshot holds it by pointer. This needs every struct to be copy-assignable, which probably still needs a check. A test should change some state, save it, change it again, restore it and check that the values match the saved point. It should also check that reset still brings back the start values.